The main window test that checks captions fit their controls only runs in the default language at the default size. A German or French caption, or any caption at 125%, 150% or 200% display scaling, can overflow its checkbox, label or button, or push a tab off its strip, and nothing catches it. The Roster window is not checked at all. I want the caption check to run for every shipped language at each common scale, and to cover the Roster window's labels and tabs too. Everything that does not fit should be reported in a single failure, not just the first.

Today captionsFitTheirBoxes builds one ShownWindow and walks the Form table. For each control with a caption it measures the text with the widget's font against roomFor(widget). Wrap buttons are checked against captionRect through boundingRect with WrapButton::CaptionFlags. Every other control is checked by horizontal advance, plus a height check that is skipped for boxes under 10 pixels high. The first misfit stops the test with a QVERIFY2. No translation is installed, and there is no notion of display scale, so translated text and high-DPI font rendering are never exercised.

I'll turn the test into a data-driven one. The data function iterates availableLanguages() with 100, 125, 150 and 200 percent, naming rows like "de 125%". Each row installs a Translations for its language before building the window. One process covers all of it. Running the binary once per language or per QT_SCALE_FACTOR setting would make every CI job slower, and on Linux it would barely move the numbers anyway. Qt lays text out in logical pixels, so a caption's width hardly changes with device scale. What does change is the font engine's hinting and rounding at the real glyph size: FreeType renders 12.5 pixels as 13. So I simulate a scale by multiplying every font in the window and scaling each box's room by the same factor. Measuring at the drawn size then bounds what Windows' engine or FreeType may do. When scaling fonts I must read them all before setting any, because setFont on a parent propagates to children and would otherwise be applied twice. Pixel-sized fonts need setPixelSize, and point-sized fonts need setPointSizeF.

The per-control check moves into a misfit helper that returns a description, or an empty string when the caption fits. All misfits are collected and joined into one QVERIFY2, so a single run shows every offending control for that language and scale. Labels are a new edge case. A QLabel's geometry can run under a control placed beside it, and a long translation would then be hidden. So roomFor gets a labelRoom that cuts the width at the left edge of any visible sibling that intersects the label and starts to its right. The existing botsVersionLabel check for its 7-pixel font stays, done before scaling.

Tab strips need their own check. The last tab's rect must end inside the strip's width times the scale. The main window has pageTabs. The Roster window has rosterTabs, which I measure after resizing the window by the scale and activating its layout. Its width is then already scaled, so the factor passed there is 1.0. For the Roster's labels the layout sizes each one to its caption, so I compare each label's shown text against its actual width. The Roster is opened the way a user opens it, by triggering the Ctrl+L action on botsPage, and then found by its object name.

This depends on translators seeing where strings live. I'll add "Page:" translator comments to the Roster filter label, the INI text context menu entries and the Discard, Overwrite and Restore question buttons. Those comments probably change how the strings appear in the .ts/.ui-derived files. The guide test that matched on a literal "<string>" opening therefore needs to match on the closing ">" instead, so attributes inside the tag don't break it.

The test must pin down that every caption, tab strip and Roster label fits in every available language at each of the four scales. A failure should name each misfit, with its measured width against its room when a control's caption is too wide.